The details pane shows a game's title, publisher, year, file facts and CRC, but nothing about how it has actually been played. Now that the launcher keeps a play history, the pane should show what was played of the selected game. On a title row in the titles view, that means every version the row stands for. The pane's context menu should also offer to forget that game's plays, with the window asking for confirmation first. Without this, players can't see their history where they look at a game, and can't clear it for one game.

Today GameDetails is built from the catalog, the pictures, the texts and the 7-Zip path. showGame takes a folder, an entry, the other versions and the identical copies. If all four match what is already shown, it returns early. Otherwise it records them and calls refresh(). That clears the CRC and the size, looks for a picture, and reads the ROM's print off the thread. showFacts then assembles the text lines. Nothing in the pane knows about plays. The labels are selectable, and they carry the default context menus.

The history lives in a PlayHistory owned by the window. I'll pass it by const reference to the constructor and connect its changed signal to showFacts, so the line updates after a launch or a forget. Plays are keyed by ROM print rather than by file name. So for each entry I ask m_history.printOf(entry). For the shown entry itself, I fall back to the print the CRC job just read, which I keep as m_print and reset in refresh(). playedPrints() collects these prints once each. It uses m_played when the caller gives it, and otherwise just m_entry. That is how a title row's versions are summed. showFacts appends playedText(summary) when the history is kept and some print is known. It also enables the menu action only when the summary's count is positive. The action starts out disabled at the top of showFacts, so an empty game or one with no known print never offers it.

The menu uses Qt::ActionsContextMenu with one QAction on the widget. The labels cover most of the pane, and their text-selection menu would otherwise win. So I set NoContextMenu on both, which lets the right-click reach the pane's own menu. The action doesn't forget anything itself. It emits forgetWanted(prints, title) so the window can ask first, matching how other destructive actions are handled. The trigger rechecks that the prints are non-empty and the count is above zero, in case the history changed since the menu was enabled.

showGame gains a played list, placed before otherVersions. The interesting case is a game row and its version row. They point at the same folder and entry but differ in what they stand for. Calling refresh() there would throw away the CRC and restart the picture search for nothing. So when the folder and entry are unchanged, I only update what differs. A change in played or copies re-runs showFacts. A change in otherVersions re-runs refreshPicture, but only when the entry has no picture of its own, because those versions are only the fallback. Every caller of showGame has to be checked for the new parameter order, since positional otherVersions and copies would now shift. The header comment and the declaration change with it, along with the DetailsPane and window construction. Retranslate sets the action's text from String360.

There are edge cases to cover. A launcher with no settings file keeps no history, so isKept() is false: no line appears and the action stays disabled. An unknown file's print only arrives once the CRC job finishes. Until then, playedPrints may be empty. The CRC job's showFacts call fixes that, and it works only because m_print is set with the CRC.

For tests, I'd pin down several behaviours. A game with recorded plays shows the played line and enables the action. A game with none leaves the action disabled. A title row passing several versions sums their plays, and duplicate prints count once. Switching from a game row to its version row keeps the picture and CRC without re-reading them. Triggering the action emits forgetWanted with the prints and the shown title. Finally, a changed signal from the history refreshes the text.